The Tags window has a place in the frame, but it shows nothing and offers no actions. Users have no way to see the tags on the selected items, remove one, or add a new one. The window should show how many items are selected and list their tags as chips that remove the tag when clicked. It should have an input for adding a tag and should offer the board's other tags as suggestions. Enter in the input should add the typed tag, and Escape should close the window. Every add should be undoable.

Right now the header only declares `tags_window(BoardApp&, FrameContext&)`, and the body draws an empty window that asks nothing of the app. The pieces it needs exist elsewhere: `app/organize/tags.h` has `SelectionTag`, and there is a window state. I want a per-frame view struct built from the app, a body that only reads that view plus `TagsWindowState` and the `FrameInput`, and a requests struct that the outer function applies after `ImGui::End`. Keeping the body free of `BoardApp` means it can't change the board while ImGui is still drawing, and it can be exercised headless.

The request semantics need to be exact. `add` holds the text as typed or as suggested and is normalised only when applied. `remove` holds the tag as shown. An add takes one undo snapshot even when every item already has the tag, so undo stays predictable. Escape sets `close`, unless in the same frame the input took Enter. Suggestions are capped at 16. Selection tags keep first-seen order.

The search bar needs a wrapping row of chip buttons and an Enter/Escape check too, so I'll expose `wrap_row_before`, `button_width` and `key_pressed_in_frame` from this header instead of copying them. Tests should drive the real frame headless. They should open the window by its key, type a tag and press Enter, and check it lands on every selected item and that one undo removes it. They should also click a chip to remove a tag, check that Escape closes the window, and check that Enter followed by Escape in one frame doesn't close it.